When the program runs for a desktop user through sudo, the Save dialog and the check for an existing derived CSV file both work with root's rights. The dialog can list, rename and delete what that user cannot touch. The save step should see the filesystem exactly as that desktop user does, with that user's rights alone.

Today cmdSaveClick calls CurrentDesktop().SaveFile directly. The desktop layer is changing so that the dialog runs with the calling user's file identity for its whole life, which means this window's thread acts as that user while the dialog is open. That thread also runs the disc-check timer, and its tick may open a drive. A drive opened during the dialog would probably be opened under the wrong identity. So the SaveFile call needs to sit inside a DriveOperation held on *this, which keeps drive work waiting until the dialog returns. I wrap the call in an immediately invoked lambda so the guard ends before the result is used and the chosen value can stay const.

In SaveCsv, the overwrite question for a derived, prefixed file name still uses QFileInfo::exists, which answers as root. Switching it to ResultFileExists makes the check run as the caller, the same way WriteResultFile and IsPlainFileTarget do. A failed identity switch then reads as "does not exist", and the write step reports the real error. A test should confirm that the dialog's listing thread and the window thread carry the user's fs uid while the dialog is open.